The 3DS reader's tests only feed it input built inside the test file. No check shows that a scene from the project's own 3DS writer, an encoder built separately from the reader, reads back as it was written: names, vertices, texture coordinates, faces, material colours, shininess, transparency, texture name and lights. Damaged input is only tested by cutting the file short, not by random byte corruption. Reading a chunk header when no bytes remain should also do nothing harmful. I want both kinds of coverage so that format or robustness regressions are caught.

At present the test suite exercises `Unit3DSTest` with byte strings assembled in the test file. Damaged input is covered only by `ACutFileKeepsWhatCameBeforeTheCut`, which truncates the full file at each position and calls `ExpectConsistent`. Nothing ties the reader to the project's writer in `tools/writer_3ds.h`. That writer is an independent encoder that has been checked against another importer, so a round trip through it is a useful cross-check: the reader and the hand-built fixtures could share a misunderstanding of the format.

For the round trip I build a small scene through `tools3ds`. It has a material "Paint", a mesh "Body" with three vertices, one face, UVs and a face group, a light "Lamp", version 3, and a keyframer chunk padded onto the main chunk. The expected values come from the reader's existing conventions. Vertex (4,5,6) comes back as (4,6,-5) because of the axis swap. A transparency of 25 gives an alpha of 0.75, and a shininess of 50 reads as 64. The light becomes a second object with no vertices. The keyframer extra must be skipped without any message box appearing. For colours I compare exactly against `51 * k`, where k is the float with bits 0x3B808081, so the test pins the reader's byte-to-float scaling bit for bit rather than through a tolerance.

The colour case needs care. The writer can emit a colour's byte form and float form in either order. When the byte form comes first, the reader uses it, so diffuse r is 1.0 and b is 51·k. When the float form comes first, the reader takes the first subchunk's bytes as a byte colour. The first three bytes of float 1.0 are 0, 0, 0x80, so specular reads as r 0 and b 128·k. That is how the reader behaves today. The test states it explicitly with a comment, so that any later change to the colour handling is a deliberate choice that shows up here.

For robustness I add a test that corrupts random bytes of `FullFile()`. It uses an `mt19937` seeded with 7 so the rounds can be reproduced. It runs 3000 rounds and overwrites between one and four positions per round, cycling by `round % 4`. After each load it calls `ExpectConsistent`, and at the first failure it reports the round number and stops, so one bad input does not flood the output. Corrupted lengths can easily push the reader to a chunk header with nothing left to read. In `TChunk::ReadHeader`, `got` can then be zero. The code still calls `memcpy` from `Bytes.data() + Position`, and that pointer may be null when the buffer is empty, which is undefined behaviour even for a zero-length copy. I guard the call with `got > 0`. The zero-filled header then still yields ID 0 and length 0, exactly as before.

The test file needs `#include "tools/writer_3ds.h"`. I also need to check that the test target links the writer, and that `<random>` and `<bit>` are available to this file, since `std::bit_cast` and the distributions depend on them. I am also rewording the heading above the normals comparison. It should describe `NaiveNormals` for what it is, a search of every face for every vertex, rather than attributing it to the format's authors.

Together the two tests pin two things: the field-by-field agreement between writer and reader, including the odd float-first colour reading, and that none of the 3000 randomly damaged files leaves objects inconsistent.